In French, the register's longer column captions widen the columns until, at the program's default window size on a 1366x768 screen, Balance and sometimes other amount columns are pushed off the right edge. The user then has to scroll sideways to see them, and amounts or footer sums end up cut. Every column from Date to Balance should stay inside the view. Amount cells should be whole. A footer sum should either be whole or be visibly cut, with the full sum in its tool tip. The columns should adjust again whenever the view is resized.

Right now ApplyLayout applies the stored widths and then calls WidenToCaptions. That helper only ever widens a column to fit its caption in the current language and never narrows one. With French captions, the shown columns can add up to more than the viewport width, and nothing takes that back. The view gets a horizontal scroll bar and Balance sits out of sight. Nothing reacts to the viewport changing width either, so a smaller window has the same problem.

My plan is a shared helper beside WidenToCaptions. It sums the visible section sizes, compares that with a room width, and takes the excess from the text columns in a fixed order: Memo, Payee, Sub Category, Main Category. No column goes below the larger of 60 pixels and its translated caption plus the same padding WidenToCaptions uses, so I'll factor that padding out into one function. The helper never widens, and it returns at once if the room is zero or less, since the viewport can have no size yet. Squeezing the amount columns would cut exactly the numbers we want whole, so they are left alone. If the text columns can't give enough, some overflow stays, and that is acceptable.

The page calls this at the end of ApplyLayout and again on every Resize of the view's viewport. That means installing the event filter on the viewport, removing it in the destructor next to the view's filter, and checking grid_ in eventFilter. A test should open the French register at 1200x728. It should assert that the horizontal scroll maximum is 0, that Balance ends inside the viewport, that the amount texts fit their columns, and that the single visible footer sum is either whole or elided with the whole sum as its tool tip.